The results viewer opens at the top of the results file. The operator then has to scroll down to find the jump that was just recorded, and that jump is at the end. The viewer should open showing the newest lines. Escape should close it, as the Exit button does.

At present, showResults clears the output box, loads the file text with setPlainText and then shows, raises and activates the window. Nothing moves the cursor, so the view stays on the first page. For a file with hundreds of lines, the latest jump is off-screen. I will move the text cursor to QTextCursor::End after loading and call ensureCursorVisible once the window is shown. A single call is probably not enough: the first time the window is shown, it may not have its final size yet. A line that fits the viewport at that moment can fall below it after layout. So I also queue ensureCursorVisible with a zero-delay QTimer::singleShot on the output box. The box is the context object, so the call is dropped if the box is gone.

For Escape, I will add a QShortcut on the Results widget connected to Exit_results_Click. Because it goes through that handler, Escape closes the viewer exactly as the Exit button does. The test should write 300 lines and call showResults. It should then check that the cursor is at the end and that the scrollbar value goes above zero, waiting for it. It should also check that the centre of the cursor rect lies inside the viewport. Finally, once the window is active, pressing Escape on the box should hide the viewer.